A served process can be stalled by a peer that starts a message and then sends it slowly. Today the five-second limit restarts with every byte, so a peer that sends one byte every few seconds can hold a pool thread indefinitely. With a single pool thread, this blocks every other caller. The limit should cover the whole message, from its first byte to its last, and the connection should be dropped once it passes. The limit should also be tunable through the `hidl.transport.message_timeout_ms` system property, read when the service starts. That lets tests use a short deadline.

Right now `Server::accept` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kMessageTimeoutSeconds` (5) on each accepted socket. `serve` then calls `receiveMessage`, which reads the header with `recvmsg` and the body with `recv(..., MSG_WAITALL)`. A socket receive timeout bounds each blocking call, not the message as a whole. Any byte that arrives before the timeout lets the loop go round and wait again with a fresh limit, so a dripping peer never trips it.

Lowering the socket option would not fix this, because it would still restart per byte. Instead, `receiveMessage` gets a per-message timeout in milliseconds. The clock starts when the first byte arrives. Before each read it polls for readable input against the remaining time, and it returns `TIMED_OUT` once that time runs out. The wait for the first byte stays unbounded, since an idle connection is fine. The default of -1 keeps other callers of `receiveMessage` unbounded. `MSG_WAITALL` has to go because each read is now gated by the poll. Then `Server` drops `SO_RCVTIMEO`. It keeps `SO_SNDTIMEO`, derived from the same value split into seconds and microseconds. On `TIMED_OUT`, `serve` logs a warning naming the peer pid before returning false.

The value comes from the property once, in the constructor, and is kept as a const member. I'll use a shared default, probably the old five seconds. A value that is zero, negative or above `INT32_MAX` falls back to that default rather than disabling the limit.

The test starts the server with one pool thread and the property set to 700 ms. It opens a raw connection, sends the first byte of a hello, and then sends one more byte every two seconds. It should show three things: the connection closes before a second byte is sent, a concurrent `startAgeVibrate` call still gets its answer, and that call's record is written.